When a copy run from the command line finishes, nothing tells the user what the batch as a whole did. Only per-item report lines appear, and the last of them may scroll away, be mixed with the progress line, or go to a file when output is redirected. The tool should end with a single summary line on standard error as the last thing the user sees. It should not print that line twice when the same text was already the last line on the same terminal or file. It should stay silent with --quiet. The command-line host should also report how many sources are still waiting.

At present `reportLine` ignores its message argument. It only clears the progress line and prints the line itself. After the run, main just calls `clearProgress`, so there is no closing line. I'll add `showSummary` on `CliHost`, which main calls only when the batch actually started, with the formatted session summary. It returns at once under `m_quiet`. Otherwise it clears the progress line and flushes stdout first, so the summary lands after any buffered report output. Then it writes the summary to stderr. To avoid a duplicate, `reportLine` now stores the message in `m_lastMessage` under the mutex. If the summary equals that message and stdout and stderr are the same file, I skip it. I detect that with `fstat` comparing `st_dev` and `st_ino`, which covers one terminal or both streams sent to one file. A plain `isatty` check would be wrong: when stdout goes to a file and stderr stays on the terminal, the user should still see the summary. `clearProgress` takes the lock itself, so I call it before taking the guard in `showSummary`.

The `CopyHost` interface now wants `checkedEntryCount`, probably so the session can report what is still waiting. I count entries from `m_firstChecked` onward that are checked and not removed. A test should pin this down after removals, unchecks and a `firstCheckedEntry` scan that moves past the first entry, and should confirm `notCopiedCount` stays consistent. The process-starting test helper gains a separate stderr file and an isolated `XDG_STATE_HOME`, so tests can check where the summary goes.